When a character is deleted and its directory is a junction or symbolic link, the directory is silently left behind, so the deleted character's folder lingers. Deleting a character should remove its directory whether or not that directory is linked.

Right now RemoveCharacterDirectory builds the character's path in scratch space and calls services::DirectoryRemove only if IsLinkedDirectory reports no reparse point. That check reads GetFileAttributesA and treats FILE_ATTRIBUTE_REPARSE_POINT as "leads elsewhere". So any linked character directory is skipped without notice, which is what leaves it behind. The NamesOwnDirectory gate and the scratch mark/rewind handling stay as they are.

I plan to drop the attribute check entirely and always call DirectoryRemove, rather than special-casing links here with a second removal path. IsLinkedDirectory has no other caller that I know of, so I'll delete it, but I'll confirm that with a search. I still need to check how DirectoryRemove handles a reparse point: it should remove the link itself and not walk into and empty the target it points to. A test should create a character directory as a junction, delete the character, and confirm that the link is gone and the target's contents are untouched.